Variable expansion today only stops references that nest too deeply. A chain of variables where each value refers twice to the next one doubles the work at every level, so a few dozen such variables can make a single expansion run practically forever or exhaust memory. This happens even when every value is empty and the text never grows. Expansion should fail with a clear error once the expanded text passes a sensible size, or once one expansion resolves too many references in total. Every later expansion should then start with a fresh allowance.

Right now `ExpansionLevel` keeps a thread-local `expansionDepth` and throws "Infinite reference in the string …" once nesting reaches `kMaxExpansionDepth`. `Expand` walks the text, appends `Get` for every `%name%` it finds, then appends the tail. Nothing limits how large `result` grows or how many references get resolved. Forty variables where each value is "%Vn+1%%Vn+1%" nest only forty deep, which the depth guard probably allows. The tree of lookups still has about 2^40 leaves.

I want two guards. The first is a length check: after each resolved reference is appended and after the tail, throw if `result` is longer than the allowed maximum of 1048576 characters. The check uses strict greater-than, so text of exactly that size still expands. A length check alone fails when the values are empty, because then nothing grows while the reference count still explodes. So the second guard is a thread-local counter of references, incremented before each lookup. It counts across the whole nested expansion, not per call to `Expand`, because the blow-up spreads across many small recursive calls. A per-call count would never trip. The counter resets only when `ExpansionLevel` starts at depth zero, so each outermost expansion gets its own budget. Conditions that expand during a lookup also go through `ExpansionLevel`, so they share that budget. Both errors quote the string being expanded where the limit is crossed. For the length guard that is the innermost level that goes too far, not the outermost text.

The test builds the doubling chain twice. With a 4096-byte last value, V(k) expands to 2^(52-k) bytes. So `%V1%` should fail with the message that "%V32%%V32%" expands to more than 1048576 characters, while `%V32%` on its own returns exactly the maximum. With an empty last value, the error should name some "%V…%" string that refers to more than 100000 variables in all. Then `%V25%`, which needs 2^16 references, must expand to "" to prove the count restarts for the next expansion.

Separately, `TxoVariable`'s name is now read through `Name()` and set with `SetName`. `SetVar` therefore creates the variable with its owner, names it, and then adds it. `ApplySilentVariables` and the loops here that print or check `variable.Name` need to call `Name()` instead. Other uses elsewhere in the project still need a look.